The runtime can only hold the state of blocks that a caller pushes and pops in strict order. It cannot run a script's own blocks and calls: it has no function table, no include lookup paths and no expression-evaluation state, and it cannot end a block that is not on top of the stack. The error list is a flat list of "line: text" strings. Because of that, nothing can tell fatal reports from warnings, discard the reports of a failed attempt, or show an unnumbered closing line when a run ends. The runtime needs to carry this interpreter state and a structured error list.

Today a block frame is a plain aggregate of line, function name and scope. The runtime keeps raw pointers to frames in `m_blocks` and only pushes or pops at the top. `DestroyEverything` just clears that vector, so nobody owns a frame. `ReportError` builds a single string from the line number and the text, flattening line breaks into spaces, and the error list is a vector of those strings. That is enough for tests that push stack-allocated frames. It is not enough for an interpreter that creates blocks for calls and bodies as it reads the source.

The blocks the interpreter makes have to live on the heap, carry their source and body, and sometimes own a scope tree. They are a derived block type, and the runtime has to free the ones still running when everything is torn down. I will give `TBlockFrame` a virtual destructor and an `ownedByRuntime` flag. `DestroyEverything` then pops every frame and deletes only the owned ones. Frames a test or caller pushes from the stack are never deleted. The virtual destructor also makes `TBlockFrame` a non-aggregate, so the existing tests that brace-initialise frames have to switch to a small test block type with a constructor.

A block can end out of order, for example when a call unwinds. So I need a `RemoveBlock` that finds the frame anywhere on the stack and erases it. If the frame is not there it does nothing. If it is the last paused block, that mark moves to the frame below it, or to null when the frame was at the bottom. Variable lookup has to walk the scopes from the top down, which is why I am exposing `Blocks()`. The alternative would be to keep the strict LIFO stack and make every ending block wait its turn, but that breaks when a block has to go while others sit above it.

The error list becomes a vector of `TErrorLine`, each with a line, a text, a fatal flag and a numbered flag. `Display()` rebuilds the old "line: text" form for numbered lines and returns the bare text otherwise, so the list view and the log file read as before. `TruncateErrorList` lets a speculative attempt drop its own reports. It has to be a no-op when the count is not below the current size. `SetClosingLine` replaces the whole list with one unnumbered line at the end of a run.

The runtime also picks up the interpreter's shared state as public members: the function table, the source paths for includes, an optional error log path (empty means no log), the evaluator pool, a call depth counter, and the last paused block. `AnonymousListCount` is for statistics. It takes the live count, subtracts the named lists and one more for the list being built. That assumes such a list is always live, which I should check against how `TListRegistry` counts. The implementation file needs `RemoveBlock` and the new teardown, and the block module needs `MakeBlock`, `EndBlock` and `LookupVariable`.

Tests should pin down several things. `Display()` must still give "0: a b  c" for a report with embedded breaks. The formatted-message test must still read "17: …". A closing line must display without a number. Truncating to a larger count must leave the list unchanged. Removing a middle frame must keep the others in order. Removing the last paused block must hand the mark to the frame below, or clear it at the bottom. Finally, destroying the runtime must delete owned frames and leave stack frames alone.